The judged-text rendering drops its fault colours on a high-contrast desktop. Today it decides this by asking the desktop from inside the rendering itself, so a test cannot check the high-contrast result and cannot be sure it keeps the underline, strike-through and missed-character marks. The wanted outcome is a rendering that can be checked both ways. In both, the faults must stay told apart and typed markup must stay escaped.

Right now `judgedTextHtml` takes only the judgement and a width. Its helper `marked` calls `ui::highContrastDesktop()` directly to choose between a `color:` style and none. That ties the course rendering to a widgets query, and the result depends on whatever desktop the test runs on. A test could pin down only one of the two looks, and not reliably. So I'm making the choice an explicit parameter, an enum of Own or Desktop colours, and moving the desktop query out to the caller. That caller is `CourseWindow::showJudgedText`, and it picks the mode from `ui::highContrastDesktop()`. The rendering then no longer needs to include the Contrast header. The window does, and any other callers of `judgedTextHtml` probably need the new argument too.

The test builds one judgement with a copy, a mistake (B typed as `<`), a miss and an extra, and renders it in both modes. For Own, each of the three fault colours must be present. For Desktop, none of them may appear, and no `color:` may appear at all. In both modes the test counts exactly two underlines (sent and typed rows of the mistake) and two line-throughs (the extra). It checks the `_` placeholder for the miss and that the typed `<` comes out as `&lt;`, never raw next to a tag.